Each APFS deep scan allocates a fresh, zero-filled work buffer that is large enough for a whole group of blocks, and the next scan of the same kind does this again. Repeated scans should reuse that memory instead of paying for a new allocation and page faults every time, and the scan results must stay the same.

APFSDeepScan holds m_buffer as a std::vector<u8> that the constructor sizes to kWorkBufferSize and zero-fills. ReadGroup reads a group into it and then memsets everything past the bytes actually read up to groupBytes. That means the zeroing done up front is probably wasted work, and the memory goes back to the system when the scan ends. The FAT table, the buffered storage ring, the NTFS log window and the signature search area are all moving to the shared block stock so that a block of a given size is kept for the next user. I'm moving the APFS buffer to blockstock::Bytes in the same way, taken with TakeBytes and left uncleared.

Because the take can fail, ReadGroup has to check m_buffer before either read path and return nullptr when it is empty. Every m_buffer.data() call becomes .get(). The memset of the tail that follows the read has to stay, since stale bytes from an earlier scan could now sit there. A test should show that a group shorter than the buffer ends in zeros when the buffer was reused.